The computational eclipse functions (central line, date/time text, contact records, observer point) all take the whole program state. That state also carries report-only presentation data, such as the single and double rule lines. The computation layer should depend only on the engine state it actually reads, with report formatting kept separate. Then central-line and other computations can be reused and tested without dragging along presentation fields.

Today the central-line header includes the program header and declares CENTRAL_LINE_ROW_OF, CENTRAL_LINE_ROWS and CENTRAL_LINE against Program. The same holds for DATE_TIME_TEXT, CONTACT_RECORD, RESULT_LINE, NORMALISE_PLACE_AND_REGION and SET_OBSERVER_POINT. These functions read circ, filter, search, place, region and deltaT. Program also owns singleRule and doubleRule, which initProgram fills, so the computational code is coupled to report text. I am splitting the state. The engine part holds what computation needs, initEngine sets it up, and resultLines[0] takes its text from a shared single-rule helper. A report state extends the engine and adds the rule strings, which are set in initReportState. Only BUILD_REPORT_HEADERS and initReportState need that wider type.

In this header the work is mechanical: switch the include to the engine header and retype the three declarations. Their behaviour, including the rule that an interval below 1 returns nothing, stays as it is. Everything else that includes the old header must follow. Tests move from freshProgram to freshEngine. They should still show that central-line rows and DATE_TIME_TEXT output are unchanged, and that resultLines[0] still holds the 79-character single rule.